When a rival gang's unit answers an attack, the answer never ends while any attacker still counts as a target. This holds even when every attacker is knocked out, has gone inside, or stands far across the map. The crew stays stuck in that attack for good. Once no attacker is within the crew's reach, the answer should end and its units should go back to the crew's objective.

Today RemoveIdleTasks walks every bot's tasks and drops a task only when it is not kept, is finished or has no units, and no assignment or crew proposition holds it. An answer to an attack, started from a speech message, is no crew's task, so no realisation asks it again. It ends only when it finishes, and with an attacker standing far off it never does. I want a separate pass early in Realize, guarded like the other steps. It removes any attack that is an answer, is started and not kept, and has no target in reach, so its units get orders from their crew's task in the same realisation.

Both passes need the same walk over bots and tasks, so I'm pulling that out into a VisitTasks helper that takes a callback. RemoveIdleTasks should behave as before. A test should cover pairs of attackers: the answer goes on when one attacker still stands near, even if the other lies down, and ends when both are far off or one lies while the other is far off.